The user-manual screenshots of the course input and class plan windows open with nothing selected, so they never show two features the manual explains: a course taught to several classes at once (PE on a playground), and a course planned as a double lesson. The pictures should show 体育 chosen with three classes at once, and 一（1）班's 美术 chosen as one double lesson. The demo timetable was not laid out with either setting, so the demo data must be back to how it was once each picture is taken. Otherwise later screenshots would show altered data.

Each screenshot is a Shot. It holds the window name, an optional docs name, a make function that builds the window, a prepare callback that runs on the built widget, and a show flag. frmCourseInput and frmClassPlanInput both use the plain Make<W> template with no prepare step. The windows therefore open on the bare demo data with no row chosen, and the detail fields a reader needs to see stay empty. Nothing in the demo database gives 体育 a classes-at-once rule, and nothing marks any plan as a double lesson, so neither feature can appear in a picture.

The make lambdas already write to ctx.db for other shots, so I can write the setting there before building the window. For 体育 that is WriteCourseRule on course "07" with CourseRule{3, std::nullopt}. For 一（1）班's 美术 it is WritePlanDoubles on class "11", course "06", teacher "T09" with 1. The harder part is putting the data back. The demo timetable was not built with these settings, and the later shots show that timetable. So I add an `after` member to Shot, a callback taking AppContext&. It defaults to empty, which keeps every existing brace-initialised Shot compiling unchanged. Its undo writes CourseRule{} and a double count of 0. This assumes those are the demo's original values. That probably holds, because neither course had the setting before, but it is worth a check. An alternative would be a transaction rolled back after the grab. The windows and store functions probably commit on their own, though, so undoing the exact writes is simpler and easier to read.

In TakeShot, the after callback must run once the image is grabbed and the window is hidden. I also call owned.reset() first, so the window is destroyed before its data changes under it. A live form might otherwise react to the restored values or write its own state back. after runs before the files are saved. That is fine, because the image is already in memory. I still need to check whether TakeShot has early return paths before this point. On such a path the undo would be skipped and the database left changed.

To select a row I add a small ChooseRow helper for a QTreeWidget. It walks the top-level items and every column, and takes the first item whose text equals the given string. It sets that item current and emits itemClicked with the matching column. The emit matters because the forms probably fill their detail fields from the click handler, not from the current-item change. Both forms expose lstAllRecord, so the prepare lambdas cast the widget and call the helper with 体育 or 美术. Checking every column covers the case where the course name is not in the first column. If the text is missing, nothing is chosen and the shot goes ahead silently. That is acceptable for a documentation tool, although the picture would then be wrong without any warning.

The new lambdas use the store functions, so this file needs CourseRuleStore.h and DoubleLessons.h. Both shots must now spell out show as true, because after comes later in the struct's order. Everything else about these shots stays the same: frmClassPlanInput keeps "plan" as its docs name, and frmCourseInput still has none.

A test, or at least a manual check, should pin down three things. After the whole screenshot run, course "07" has its default rule again and the plan for "11"/"06"/"T09" has no doubles. The two pictures show the chosen row with the three-classes and double-lesson fields filled in. The shots taken later, especially those from generation, look the same as before.